Repeated stepping of the variable-coefficient diffusion kernels costs one full pass over the grid for every step, even when the step size stays fixed and a precomputed stencil is available. Running many steps in fewer passes is wanted. That would be rounds of steps over regions of the grid. It must give bit-for-bit the same values as stepping one at a time, whatever the thread budget, boundary policy, step count or grid size. The tests must pin this equivalence down so that the faster path cannot quietly drift from the reference stepping.

The test file drives every kernel through a small Kernel wrapper built by kernel_of. Today it holds function objects for step, per-node apply (apply_into_with_rows), the variable-step plan and the step cache. A multi-step entry point is arriving elsewhere. VariableStencil gets steps(n_steps, a, b, pool), which alternates a to b and b to a. The result lands in b for an odd count and in a for an even count. variable_coefficient_steps wraps it and returns nullopt whenever the steps should run one by one. DiffusionChernoff and Diffusion4thChernoff each gain run_steps. The fourth-order kernel declines when use_octonic or use_chebyshev is set. What remains to add here is a way for tests to reach that path, plus tests that it agrees with plain stepping.

I add a run member to Kernel. kernel_of fills it with a lambda that calls run_alternating_steps(k, tau, n_steps, a, b, p), which I expect the chernoff header to provide. So I include foundation/chernoff.hpp. I route through that generic helper rather than calling run_steps on each kernel. It probably falls back to step-by-step when run_steps returns nullopt, and it probably also covers kernels that have no run_steps at all. That way one lambda works for every entry in kKernels. I still need to check that the helper exists with that signature and that it uses the same a/b parity convention.

The existing SameBitsForEveryThreadBudget test loops over thread budgets, stores one result per budget and compares the later ones to the first. The multi-step pass splits the work into regions that follow the budget, so region boundaries move when the thread count changes. That makes it exactly the case to pin down. Inside the same loop I run 11 steps from the bumpy initial state into c and d and push d.values; 11 is odd, so the result is in d. Results now come in pairs per budget. I replace the two fixed comparisons with a loop that steps by two and compares each pair against the first budget's pair.

Next is a parameterised suite, MultiStep. Each case is a kernel index, a policy index, a node count n and a ratio r, with tau = (r·h/2)²/1.5. For step counts 1, 7, 8, 9 and 17 it compares run against repeated k.step with swaps. It reads b for odd counts and a for even ones. Those counts sit around the round length, so partial rounds, exact rounds and several rounds are all exercised. A single step is included too.

The cases cover every policy for kernel 0 at 5000 nodes and for kernel 2 at 3001 nodes. The periodic policy is expected to run step by step, and the test accepts that as long as the bits match. Kernel 1 at 700 nodes is below two end bands, so that pass is step by step as well. Kernel 3 at 20000 nodes with r = 3.0 gives a many-chunk grid with a wider reach. Test names join the kernel name, the policy name and n, which keeps them readable and unique.

Some edge cases remain. If the multi-step path rejects tau, the ASSERT on ok() catches it. r is kept within values the single-step tests already accept, so that should not happen. The reference loop starts v empty, and I expect step to size it. I also need to check that a fresh ScratchPool per step count is fine and that reusing pool for the reference loop does not leave stale state between the two paths.